The program runs in Italian, but Qt's own file chooser, used to open a photo or save a file, lists sizes and dates in the system's format, which may be English. Its folders also get no Italian type word. That listing should read in the program's Italian like the rest of the program.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. These give me no hold on the dialog's model. The qtbase translator covers the dialog's labels, but the file list's Size and Date Modified cells come from the file system model, which formats them by the system's conventions rather than the QLocale default that applyProgramAppearance sets to Italian. Qt's Italian texts also have no word for a folder's type. To fix this I build the QFileDialog myself, set ExistingFile or AcceptSave, and route both through one helper that keeps HideNameFilterDetails. The helper installs an identity proxy that rewrites only DisplayRole for the size, type and date columns and passes everything else through. A native chooser drawn by the desktop ignores the proxy and keeps its own look, which is fine.

Edge cases matter here. Directories keep their default size cell but get "Cartella" as their type. If the source model is not a QFileSystemModel, or the index is invalid, the proxy falls back to the default. The header needs the proxy class declared with Q_OBJECT, and the column enum must follow the file system model's order. A test should check three things: a folder shows "Cartella", a file's date starts in Italian day/month/year form, and the name column is untouched. It should also open the chooser, check that it carries the proxy, and confirm that cancelling returns an empty string.